The client export done through the export setup builds its rows differently from readClientExport. It reserves room for about 300 bytes a record rather than 200, and it never completes the rows. As a result, the exported sheet can differ from what the grid shows. The client export should fill its rows the same way the grid does, and a failed read should still leave the rows completed to the record count.

Today readClientExport goes through readExportRows. That sets the count, reserves about 200 bytes a record, appends the rows and completes them. The export setup's readRows lambda does its own version instead. It sets records from archive.Count(), reserves records * 300, calls appendClientRows, and never calls completeExportRows. So the two paths drift apart: an empty archive exported this way probably gets no designed empty rows. If a read throws part way, the caller does get records but gets uncompleted rows.

I want one path that both callers use. I'll turn the shared template into fillExportRows. It takes the TextTable and records by reference, sets records as soon as it is known, and completes the rows before rethrowing an ArchiveError. The client and movement files then both wrap it with their own byte estimate, 200 and 160. readClientExport becomes a thin caller of the new wrapper. I drop appendClientRows, since its one caller was the lambda, which now calls fillClientExport. I need to check whether anything else still calls appendClientRows, and update the header comments.

Tests should pin down three things. An empty archive should yield the designed empty rows through both paths. records should be set even when the read throws. A mid-read failure should leave the rows completed to the count, with the unread rows empty.